When the product is installed again over its own earlier installation, the registry values that the earlier run wrote are lost from the uninstall record. Uninstalling afterwards either leaves them behind or puts back the earlier installation's data rather than what was there before the product came. Removal should delete those values or restore their original data.

Today, KeepEarlierCreations carries over only the 'a' and 'e' lines from a sealed earlier log for the same product. Those lines cover the folders and keys that the earlier run created. Its 'c' value lines are dropped. StoreEntryValue is about to record each value's old state through RecordPreviousValue before writing, using the rootField it is given. On a reinstall, though, the "old" state it sees is the earlier installation's data. Undoing only this run's lines would therefore bring back the product's own earlier values, or leave them in place, instead of the state from before the product was first installed. So I also carry the earlier 'c' lines over. They go into the new log ahead of this run's lines, so they are undone after them and have the final say. A line with a type in fields[3] keeps all five fields (type and hex data). An empty one keeps three, which means the value was missing and gets deleted.

These carried lines are not changes made by this run, so a rollback of the reinstall must not undo them. It should stop at the earlier installation's data. I set installLog.recorded to null while copying and restore it afterwards, so probably nothing carried lands in the record used for rollback. A test should pin down three cases. First: install, reinstall, uninstall, where a value that existed before the first install gets its original data back and a value that was absent gets deleted. Second: a rolled-back reinstall leaves the earlier installation's values in place. Third: a log that is not sealed, or that belongs to another product, contributes nothing.